On the patient chart's menu, only the patient-list and exit buttons do anything. Every other button (post charges, cash assessment, pharmacy and central-supply requests, administered and stopped medicines, discharge order, weight and height, admitting diagnosis, room transfer, clinical assessment, new diet, hemodialysis notification, ear and eye care) is silently ignored. Nurses need each button to open its task for the open patient. Each must first apply its usual refusals: missing user rights, the patient already cleared by the department, a closed account, pending requests, or a discharge cut-off time. Each refusal should explain itself in a notification.

Today `ctrMenu::cmdMenu_Click` takes the main window from `frmFinal::instance()` and switches on the index. It handles `PatientList` by offering unsent orders through `frmMessage`, then re-enabling `Timer1`, reloading and recounting. It handles `ExitStation` by calling `cmdExit_Click`. Everything else falls into a default whose comment says the other tasks open "once their windows and gates exist". The windows now exist (`frmAdministeredMeds`, `frmStopMeds`, `frmHtWt`, `frmHBPS`, `frmDischargeMenu`, `frmCheckData`, `frmPostDiet`, `frmPharmacyRequest`, `frmEyeCare`, `frmNotificationforHemodialysis`, `frmAssessmentClinical`), so the switch can send each index to its task. I'll name the indices in an anonymous enum: 0 to 11, then 14 for hemodialysis and 15 for ear and eye care. I'll also get the main window through a small helper that returns `frmFinal::instance().loaded()`, so the header text boxes are sure to exist.

The refusals repeat across buttons, so I'll write four small gates instead of copying the message code into each case. A rights gate shows the given sentence under the "Notification!" caption when `Check_UserRights` fails. A department-cleared gate uses `Check_ClearedDepartment` with a fixed "notify the Billing staff" tail. A closed-account gate can refresh the chart finder's admission first. A pending-requests test reads the processed grid's first data cell. Each gate returns true when it refused. That lets the callers read as a chain of early returns, and every message keeps the same caption. The simple cases (post charges, cash assessment, the two medicine windows, weight and height) stay inline in the switch. Weight and height refresh the admission afterwards. The longer ones get their own member functions, and the patient-list body moves into one too.

Several orderings matter. Pharmacy stops only when the right is missing. If the patient is cleared by Pharmacy, or the account is closed, it skips the request window but still calls `Get_CanPenProc`. The patient's-medicine finding is only a notice and does not block. Ear and eye care checks the account without a refresh and always calls `Get_CanPenProc`. Admitting diagnosis runs user validation first and gives up on an empty `strValidUserID`. It then checks the signed-on user's right, not the validated one's. Room transfer accepts either the Discharge or the RoomTransfer right. It consults the pending list as last loaded, and only when `IsAllowRoomTransferWithPendingRequest` is off.

The discharge order has the most edges. After the right, it reloads hospital info. If a cut-off is set, it builds today's cut-off time to the second from `CutoffClearanceTime`, using midnight when the time is invalid. It refuses when that moment is at or before `dtServerDate`, so the exact second already counts as too late. Next it reloads pending requests and refuses if any remain. Then it refuses when remote-control charges exist and are positive. A missing value does not block. Only after all that does it caption `frmHBPS` with the patient name, show it, and refresh the admission.

Clinical assessment fills the department list from `clinicalDepartments` and sets the station code. It copies sixteen header fields from the main window before showing the form. New diet, after its gates, re-reads the admission diet from the database whatever the window did. It updates `txtAdiet` and `strDietID`, clearing both when there is no diet. Hemodialysis hands over the ID and hospital number. The class header needs declarations for the new private members, and the file gains the matching includes.

Tests should pin down that a refused gate opens no window and shows its exact sentence. They should check the cut-off boundary at the same second and at one second before. A non-empty pending cell should block both the discharge order and the room transfer, the latter only when the setting disallows it. A positive remote-control charge should block while an absent one should not. The diet header should reflect the database after the diet window closes.